The large and thumbnail picture views each build the same header by hand: title bar, focus widget, "Tools" group, the three show-picture options, the two checkboxes and the six tool buttons. Any fix to one copy has to be repeated in the other, and the two copies are already drifting apart. The wanted result is that both views share one definition of this row, while each keeps the look and behaviour it has today.

At present frmShowLarge holds fourteen separate pointers for the header row, from lblTitle_, picFocus_ and frameTop_ through the option radios, chkPictIm_ and chkAutoSizeFs_ to cmdCopy_ … cmdShow_. frmShowSmall holds the same fourteen. Both constructors create and place these widgets with the same twip coordinates, except that optFS_ is 195 twips tall in the large view and 255 in the small one. The tool button helper is pasted into three source files, but the differences are real. The large view takes its title from design.title and fits the option texts to their width. The small view has a fixed title, and there chkPictIm_ starts checked and disabled.

My plan is to put one ViewToolRow value member, tools_, in each header and have it build the whole row. The copied button helper turns into a shared makeViewToolButton, which the dia view also calls for its own buttons. The shared row needs to let each view pass the title and the differing initial checkbox state; otherwise one view quietly changes its behaviour. Every handler that used the old members must be switched over to tools_. Tests should check the object names, the positions and the initial checked and enabled states in both views.